The C++ sources do not follow one formatting style. Some classes put `public:`/`private:` flush left and others indent them. Brace placement differs between files, and some lines run well past the width used elsewhere. Diffs end up full of whitespace noise, and reviewers argue about layout instead of behaviour. We want the whole codebase, including this dialog-handler header, formatted to one consistent style that can be applied mechanically. Behaviour must not change.

This header declares the dialog `Handler` interface, the test `Recorder` that records each `Shown` entry and answers from queues, and `ScopedRecorder`. It uses flush-left access specifiers. Its trailing comments on `answers`, `fileNames` and `inputs` carry extra padding. The `textInput` override runs past the line width the rest of the project seems to use. The other files in the same sweep have the same kinds of drift, such as opening braces on their own line and short `if` bodies on separate lines, so the fix belongs at the project level and not in this file alone.

I'd rather apply one formatter configuration across every source file than hand-edit the spots that look wrong. Hand edits would drift again at once. Under that style, access specifiers are indented by two spaces inside the class. Trailing comments align with a single space of padding. Long parameter lists wrap and align after the open parenthesis. The other files also show attached braces and short single-statement ifs kept on one line. This header needs only the specifier indentation, the comment realignment, and the wrapped `textInput` declaration.

Edge cases are whatever a formatter might alter beyond whitespace. Here nothing changes: declarations, defaults and comment text all stay identical, and the `lastText` inline body is untouched. The test files get reformatted too, including long `QCOMPARE` calls with Chinese SQL strings. Those strings must keep their contents exactly, with only the splits between adjacent literals moving. The check is that everything still compiles and the existing test suite passes unchanged.